When a report line is longer than the printable width, the system printer wraps it onto extra rows. With enough long lines (a very long student name, or values hundreds of digits long), the text overflows the sheets the report expects. The printer then starts continuation sheets on its own. Those sheets have no page header, and the page numbers in the headers stop matching the physical sheets. Every printed sheet should begin with the page header, numbered as the sheet it is on. No report text should be lost or duplicated.

Right now the printer's render routine treats every row the same. printRow starts a new device page when the report asked for one or when the row count reaches linesPerPage, then draws the text. A Line is trimmed of trailing blanks and cut into pieces by fittingLength, and each piece becomes its own row. The page header reaches the printer as an ordinary printLine whose number is already baked into the text from designCase.pageNumber. When wrapping pushes rows past linesPerPage, the overflow sheet just continues the body with no header. Every later header still carries the report's own count, which now lags behind the real sheet count. Blank rows can also land at the top of such a sheet.

The printer has to know which line is a header and what number it would carry, so it can renumber. I am adding printPageHeaderLine(text, pageNumber) to the printer interface. printPageHeader in the report code will call it with the prefix text and designCase.pageNumber instead of appending the number itself. The system printer records this as a new Header operation that carries the number in the size field. It treats Header like Line and Empty both when deciding whether to open a document and in hasRows. Any other printer implementation, such as the recording printer the tests use, probably needs the override too. I still need to check what each one does with the number.

I considered counting pages in the report code instead. That cannot work, because only the renderer knows the font metrics and where wrapping really happens. Renumbering in render keeps the report logic unchanged. In render I track a sheet index. The first header seen fixes an anchor: the sheet it lands on and the number it was given. Every sheet is then numbered as the anchor number plus the distance from the anchor sheet. To find the anchor sheet for a header, I check whether printing it will itself cause a break: a pending page break, a full sheet, or a row count already at the limit. If so, the header lands on the next sheet. Later headers reuse the computed number rather than their own, so the numbers stay continuous even after overflow.

For overflow I separate "the report asked for a break" (pageBreakPending) from "the sheet ran out" (a new sheetFull flag). Only the second kind of break repeats the last header text, with the number of the new sheet. The header is not repeated when the row being placed is itself a header, so a sheet never gets two. A blank row that would start a continuation sheet is dropped, because a sheet should not open with an empty line after its header. That does not apply after an explicit page break. The wrapping loop moves into a shared printText, so headers wrap the same way body lines do, and drawRow only draws and advances the row.

Edge cases to watch: a header that arrives exactly when the sheet is full must not be preceded by a repeated copy of the old header. A report with no header must never get a synthesized one. The existing Page handling, which only breaks when something is already on the sheet, stays as it is, so an explicit break before a header still gives just one header.

The test fills a design case with either a 10,000-character name or 300-digit values, prints five blocks, and reads the PDF back. It checks three things. There are more than three pages. Every page's first line matches the "08 декабря … ORVEN стр.N" header with N equal to the sheet index plus one. With headers and whitespace removed, the text equals what a recording printer captured for the same report, so nothing is lost or duplicated.